`veskar base64 decode` quietly drops anything in its input that is not Base64. A mistyped character, a stray '=' or a truncated paste still produces bytes, and nothing tells the user the input was damaged. By default, decoding should refuse such input: it should say what is wrong and where, write nothing, and fail. Users who want the old lenient behaviour should be able to ask for it with `--tolerant`. The command should also accept '-' as standard input and print its usage when help is requested. The usage text should document all of this.

Today `RunBase64` accepts encode or decode and at most one further argument, which it treats as a FILE. A '-' is taken as a file literally named "-". Any option-looking word is a path too, and there is no help path. `Decode` hands the text directly to the library decoder. The usage text says decoding skips white space, line breaks and the `\n`/`\r` escapes. Everything else that is not Base64 is skipped as well, so corrupt input comes out as plausible but wrong bytes with a zero exit.

I don't want to change the library's decoder, since other callers may depend on how it skips. Instead, the command checks the text before decoding unless `--tolerant` is given. The check is a single pass, `Base64Problem`, that mirrors what the decoder skips. It ignores space, tab, CR and LF, and a backslash followed by 'n' or 'r'. Any other character must be alphanumeric, '+', '/' or '='. Once an '=' has been seen, no ordinary symbol may follow. At the end, the count of non-skipped characters, '=' included, must be a multiple of four, with at most two '='. The function returns a sentence a person can read, or an empty string when the text is valid. On failure, `Decode` calls `Fail` with that sentence, notes that nothing was decoded and points at `--tolerant`. The library is never called, so no partial output reaches stdout.

The messages give the offset into the raw input, escapes and white space included, because that is what the user can find in their file. A printable bad character is quoted. A non-printable one is reported as a byte number, so control bytes don't garble the terminal. The character classes go through `unsigned char` casts, so high bytes don't hit undefined behaviour in `isalnum` or `isprint`. That requires `<cctype>`.

The argument parsing has to change. After the verb, each argument is handled in turn. `--tolerant` is accepted only with decode and only once; a repeat, or any other word starting with '-' except '-' itself, is an unknown option. The first remaining word is the path, and a second one is a usage error. A path of '-' or no path means standard input. The read-error message must name standard input in both cases, so it uses a `from_stdin` flag rather than the raw path. Help is checked first with `WantsHelp`, and an empty argument list gets its own message. The binary-mode setup on Windows stays where it is. The usage text splits into two synopsis lines and describes the strict default and the flag.

Some edge cases need care. Empty input has zero symbols and passes, as before. "AB=C" fails on the 'C' after '='. Three or four '=' in a final group fail the padding limit, even though the length message then speaks of a group of four. A trailing backslash not followed by 'n' or 'r' is reported as a bad character. Text written by our own encoder, with 64-character lines and LF-then-CR endings, must pass unchanged.

Tests should round-trip encoder output through a strict decode, including the LF CR endings and a copy using literal `\n` escapes. They should also check that a bad character, an '=' followed by data, and a length short of a whole group each exit 1 with an empty stdout and the expected offset or count in the message. The same bad inputs should decode under `--tolerant`. Further cases: '-' reads stdin; `encode --tolerant`, a doubled flag, an unknown option and two files are usage errors; help prints the usage text.